The border effect zero-fills its stamp scratch buffer before every stamping pass, even though the stamping writes each scratch byte before reading it. On large pictures this is wasted work. The buffer should be allocated without that redundant initialisation, and the output must stay the same.

Border allocates a scratch buffer sized by StampScratchBytes(picture.width, picture.height, s) through AllocateScratch, which value-initialises every element. That means a full zero pass over memory that StampLayer then overwrites. StampLayer already writes every byte of the layer, and as far as I can tell it writes each byte of the scratch before reading it too. I still need to confirm that for every stamp count, and at the edges where a stamp reaches past the picture. If that holds, the zeroing is pure cost. I'll use a sibling allocator that does default initialisation instead. It keeps the same overflow check, the same AllowAllocation cap and the same nullptr-on-failure contract, and it is restricted to trivially default-constructible types so it cannot skip a real constructor. I prefer that to adding a flag to AllocateScratch, which would make every other call site harder to read.

The border comment needs to record the write-before-read assumption, because it is now load-bearing. A test should compare Border output against known results for several sizes and stamp radii, including a 0×0 picture, since the allocator then hands out one element. The allocation cap should still give OutOfMemory.